When a batch run finishes with "turn off the computer" enabled, the program powers off at once, with no chance to stop it. It also closes its window even if the system refuses to shut down, so the results are lost and no reason is given. A run where some tasks failed still ends under a "Complete" information box. Wanted: a cancellable minute's notice before power-off, the window kept open and the refusal shown when power-off fails, and failed runs reported as finished with errors.

Today `BatchRun::complete()` calls `m_platform.powerOff()` as soon as auto turn-off is set, and then unconditionally calls `m_host.closeMainWindow()`. The user gets no warning and cannot back out. If the system declines, for example because it wants interactive authentication, the window is already gone and nothing is reported. Separately, the non-exit path always shows `completionText()` under "Complete" with an information icon, even when `m_failedCount` is above zero.

I am moving turn-off into its own step that asks `m_platform.powerOffNotice` with `PowerOffNoticeSecs`. If the notice is accepted, it calls a `powerOff` that reports back with a refusal string. Only an empty refusal closes the window. A non-empty one is shown in a "Not Turned Off" warning box. Both of these callbacks are asynchronous, so I guard them with a `QPointer` to the run. I also check `turnOff` and `m_runState != Idle` after the notice, because the user may cancel, or may start a new run during that minute. `setRunState(Idle)` and hiding the progress panel still happen before the notice, so closing mid-notice does not ask about a run in progress. The exit-only path keeps closing directly. For the failed case I show the same text under "Finished with errors" with a warning icon. This needs a `FinishedWithErrorsCaption` constant, and the Platform interface needs the notice and the callback-taking `powerOff`.

The tests should pin down several things. The failed-run caption and icon must change. A cancelled notice must give no power-off and no close. A refusal must give one power-off attempt, no close, and a "Not Turned Off" message. An accepted notice must power off and close.